Signing in to the note service and saving notes needs tightening. Signing in goes ahead even when the service never confirms it accepted our return address. Replies from the service are read with no size limit. A returned sign-in token is compared with a plain inequality rather than the way the file host client compares its returned state. Saving a note copies it and encodes its body, which can be megabytes, in the caller's path. Sign-in should fail cleanly in the first two cases, and large note bodies should be prepared without holding up the main loop.

Today `requestTemporaryToken` accepts any reply carrying `oauth_token` and goes straight on to build the authorize address. It never checks `oauth_callback_confirmed`. If the service did not take our callback, the browser would be sent somewhere other than our return address and the login would hang or go astray. I'll require the value to be exactly "true", log that the return address was not confirmed, and finish the attempt with `LoginResult::Failed`. In `didReturn`, the check `formValue(query, "oauth_token") != requestToken_` compares an optional with a string. I'll instead reject a missing returned token or an empty stored one outright, then compare with `constantTimeTextEquals`. That helper comes from the key-derivation header, and the file host client now compares its `state` the same way, so both flows behave alike.

Replies are currently read with no cap. `signedGet` builds the OAuth requests, and I'll give them `maxBodyBytes = NoteStoreClient::kMaxReplyBytes`. That reuses the limit the note store client now applies in `send`, so the OAuth replies and note store calls share one ceiling instead of a second constant.

`createNote` takes the note by const reference and forwards it, so the note store client has to copy it. The client now takes the note by value plus a body fill, and it encodes on a global queue because bodies can be megabytes. The session should match: take `notestore::Note` by value, accept a `notestore::BodyFill` defaulting to empty in the header, and move both through. The unauthenticated path still fails at once with `kInvalidAuth`. Callers that pass a note and completion still compile. Where they hold a large note, they probably want to move it in, and that needs a look.

Tests should pin several cases against the test server. A token reply without the confirmation flag (`TokenMode::Unconfirmed`) should end in `Failed`. An oversize token reply (`TokenMode::Oversize`) and an oversize notebook list (`StoreMode::Oversize`) should both fail rather than be consumed. A return carrying the wrong or no `oauth_token` should fail, and the normal flow should still sign in and create a note.